When OK is pressed in the effective-dose window but the dose cannot go back to the main program, the window misreports it. If the main program has ended and its hand-over file is gone, the warning wrongly says another beam was handed over. If Eff-Dose.dat cannot be written, the user gets the generic "It couldn't be calculated right" and no total, even though the total is valid. A total too large for the main program's result table should also not be handed back. Whenever a valid total is not handed back, the window should still show it and say why, in both the English and Japanese editions.

Today `ConfirmEffectiveDose` mixes two questions: is the total valid, and did it reach the main program? `completed` means both "every row passed" and "the file is valid". On a write failure the result is not completed, the message is the generic "It couldn't be calculated right", and `total_text` is empty, so the window's total label stays blank. The hand-over check has the same problem. `HandoverUnchanged()` returns one bool, so a Vorn2PDD.dat replaced by a later beam and a Vorn2PDD.dat removed because the main program has ended look alike. The window gives the "Another beam has been handed over" warning for both.

I want to split "the total is valid and shown" from "the total was handed back". `EffectiveDoseResult` keeps `completed` for the first and gets a `handed_back` flag plus a reason string for the second. The window then shows `total_text` whenever the result is completed. It raises an exclamation/OK box with the reason only when the total was not handed back. I could instead keep failing and just add more specific messages to the not-completed path. That would still hide a total the user may want to copy down, and it would still call a file-system problem a calculation error. For the hand-over, I replace the bool with a three-way `HandoverState()` returning Unchanged, Replaced or Gone, so each case can name itself. It stays Unchanged when no hand-over was read.

There are four reasons a total is not handed back: a later hand-over, the main program's end, a write failure, and a total the result table cannot hold. Each needs its own text in both editions, so the texts struct gains entries beside `LaterHandover`. For a write failure, the reason from the file error goes on a second line, so the user learns why it failed, for example that Eff-Dose.dat is a folder. The previous Eff-Dose.dat must be left as it was.

The size limit has an edge case. The main program's reader refuses effective doses of 1000000 mSv and above. That reader sees the "##0.000" text, not the double, so I must check the rounded value that would be written. With a surface dose of 99999999.0 and the skin row at 0.01, the total is 999999.990 and is still handed back. With 99999999.96, the total displays as 1000000.000, so it is shown but not written. The header comment on `ConfirmEffectiveDose` should list these exceptions too.

In the hand-over test, I clear `totalLabel`'s caption before each OK that should bring a warning. A passing test then proves that OK itself wrote "0.012" and that an older caption did not linger. The replaced case and the gone case must produce different messages, and neither may create Eff-Dose.dat. The Japanese edition needs a test for the gone case, because the full-width spacing of its message is easy to get wrong. The unwritable-file test should expect the new two-line message and the total "0.012", and the program must keep running.

At the module level, the write-failure test should check that the result is completed with a non-empty total, that it was not handed back, that the reason starts with the new first line and names the file, and that the old file content is kept. A new test should pin the size boundary in the Japanese edition on both sides.